Monthly total resets can be skipped. If a total's last-reset time is stamped in the future, the due reset never happens. This happens when the clock was running ahead when the reset was recorded, or when someone edited the settings file. That total then keeps counting across months, possibly for years. A recorded reset should count for a period only if it has actually happened by the current time. Reset times read from the settings that are implausibly far ahead should be treated as missing.

Right now resetCovers(lastReset, moment) returns lastReset >= moment, and TotalsModel::dueAt uses it to decide whether a total still needs its monthly reset. That guard is meant to stop a clock stepped back and forward, or a restart, from resetting one period twice. But it has no upper bound. A stamp of 2031 or 9999 "covers" every moment until then, so the reset is suppressed indefinitely. The fix is to require lastReset <= now as well, which means passing `now` through resetCovers and dueAt. The callers of dueAt need updating, and the existing statistics test gets now == moment. That keeps the equality cases true, because both bounds are inclusive.

Bounding the comparison alone is not enough on load. SettingsFile::readTotals currently falls back to `now` only when the value is missing or unparsable. A far-future stamp would keep being treated as no reset every month, and it would be written back out. So I add resetTimeTooFarAhead, which compares serial seconds against a one-day limit. I allow a day rather than zero because a slightly fast clock or a time-zone skew shouldn't discard a genuine recent reset. Tests should pin both bounds of resetCovers: one second before the moment, at the moment, at now, and one second after now. They should also pin the limit at exactly a day versus a day and a second, across a year boundary, and for 9999. dueAt should report both totals due when both were stamped far ahead.